The case in the gridmesh target-safety test called "251-character name" does not test what its name says. Like every other case, it runs the tool with `-o DIR/out.obj`, and its setup only makes `out.obj` a symlink to the long name. So the tool is never handed a 251-character output name directly, and that path goes unchecked. I want each case to be able to name its own output target, so this case passes the long name itself. The FIFO handling should also stop depending on the case's display name.

Right now the table in EveryKindOfTargetIsWrittenSafelyOrRefused builds the same arguments for every case: the input, `-o`, and `dir.file("out.obj")`, followed by the case's extra arguments. Each case's setUp prepares whatever sits at `out.obj`, such as a FIFO, a symlink, a 0600 file or a hard link. That works for all the kinds that describe what the target is. It fails for the one case that is about what the target is called. To reach a long name, the "251-character name" case makes `out.obj` a symlink to `longName`. That means the tool is told to write `out.obj` and only meets the long name after following a link. The check reads `d.file(longName)`, but the plain case of a user typing a 251-character path after `-o` is never exercised.

That plain case matters. A name that long sits near the usual per-component limit. Any sibling file the tool derives from the target name, such as a temporary written beside it before a rename, probably has to cope with the name growing past that limit. When the case goes through a symlink, whatever the tool does about the link may hide exactly that. The case should hand the long name straight to `-o` and expect exit 0, no error line, and the reference mesh in the file with that name.

I'll add a `target` field to Case, a name inside the case's folder, and build the `-o` argument from `dir.file(c.target)`. Every other existing case gets `"out.obj"`, so nothing else changes. The long-name case gets `longName` and a setup that does nothing. I'll update the comment on `extraArgs` to say the arguments follow `INPUT -o TARGET`. I could instead drop this one case from the table into its own test. But the table already supplies the scratch folder, the DIR/ substitution for messages, the exit-code check and the single-error-line check. A field that defaults to the common name costs less than copying that harness.

Once targets differ per case, the FIFO branch needs rethinking. Today it chooses RunToolReadingFifo when `c.name == "FIFO"` and reads from `dir.file("out.obj")`. Keying on a display name is fragile: renaming the case would quietly hand a FIFO to RunTool and probably hang the run. So after setUp I'll `lstat` the actual target and take the reading path when `S_ISFIFO` holds, passing the same target path. I deliberately use `lstat` rather than `stat`, so a symlink that points to a FIFO would not count. No case builds one today, and if one ever does, it will need its own thought. The local `struct stat info` in the loop does not clash with the `info` declared inside the FIFO case's check lambda, because they live in separate scopes.

The other cases still create and inspect `d.file("out.obj")` directly in their setUp and check lambdas, which is consistent because their target stays `out.obj`. The normal-map case still expects `out.obj` not to exist after the refusal, and that still holds.

Separately, in StandardOutputFailuresAreReported, three expected messages repeat the prefix "cannot write to standard output: ". I'll hold it once in a local string and append the errno text in each case. The messages stay character-for-character the same, and the table rows become short enough to read at a glance.